When the countdown reaches zero the results report is written and the final window opens, but the pupil can still answer on. Finishing the session afterwards writes a second report. Closing the window from the title bar during a session quits without asking. Also, the clock gives no sign that time is up. A session should produce exactly one report, however it ends. A running session should not be lost to a stray close. The clock should show plainly, including to screen readers, that time has run out.

Today `Timer1_Timer` stops the timer at zero, then calls `WriteResultsReport` and `ShowFinalWindow`. `endSession` stops the timer and does the same two calls with no check. So a session whose time ran out, and which the pupil later finishes, is reported twice. Nothing records that a report exists. I want the model to carry that fact, so I mark it at the top of `WriteResultsReport` through `markReported`, which probably has to be added to the model along with `reported()`. Putting the mark inside the writer means every path that writes also marks. Each caller then only asks `model.reported()` before writing, and `endSession` returns early once a report exists.

At zero the countdown label now turns red, using `ui::setForeColor` with `ui::kRed`. It also gets the accessible name and tooltip "S'ha acabat el temps", so the state is not conveyed by colour alone. The timer still stops there. The timer path also checks `reported()` before writing, in case the session was already ended some other way.

For closing, `closeEvent` should ask the quit question when the session is neither over nor reported. When the pupil has already said yes to the quit button, the question must not come twice. So the quit branch in `Command6_Click` sets a `leaving` flag before stopping the timer and quitting, and the header gains that member.

Tests should cover these cases. Time running out and then `endSession` yields one report. A title-bar close while running asks and can be refused. A confirmed quit does not ask again.